Today tarnovell-render handles one IN/OUT pair per call. Processing a folder of takes means a shell loop: the plugin state gets reloaded on every call, every file renders one after another on a single core, and nothing gives an overall tally. I want a batch mode, `--out-dir DIR IN...`, that renders each input into DIR under its own name as a .wav. `--jobs N` should set how many files run at once, defaulting to the core count. Every file gets the same state and options. The command should report speed per file plus a final summary, and exit non-zero if any file fails.

Right now `renderFile` does everything inline. It opens the reader and an `AtomicWavWriter`, builds an `OfflineRenderer` on the one `TarnovellAudioProcessor` that `run` constructs, and loops block by block, feeding the two `SpectrumAnalyser`s when a plot is wanted. It writes the plot before committing the WAV, then prints the realtime factor. Because the processor is built once and the per-file work is tied to it and to stdout, this code cannot render several files at once.

I want to split this into two parts. One is a reusable per-file render that returns a result: succeeded, error, audio seconds, wall seconds, and takes a progress callback. The other is a batch layer that plans outputs and runs files on worker threads. Both probably belong in their own units, FileRender and BatchRender. Once the loop moves out, this file no longer needs OfflineRenderer, SpectrumAnalyser or SpectrumPlot. The single-file path becomes `renderSingleFile`, which only wires the `ProgressBar` to the callback and prints through a shared `describeSpeed`. `renderDemo` calls it the same way as before. I have to keep the plot-before-commit ordering inside the moved code so a failed plot still drops the render.

The harder question is processor state across threads. One processor can't serve several jobs at once. I could copy a configured processor's state block into each worker, but the cleaner way is to reduce setup to one function. `run` loads the state file once into a `MemoryBlock` up front, so a read failure happens before anything is built. A `setUp` lambda then applies that block followed by `applyOptions`, so options given with the state still override it. The main processor goes through the same `setUp`, which means `--save-state` and `--snapshot` keep working before a batch starts, and each batch worker gets an identical processor. The saved-state block in `run` has to be renamed because `state` now lives in the outer scope.

For `renderFolder`, I resolve the folder and the inputs against the cwd and ask `planBatch` for outputs. A plan error is a usage problem: I print it with `renderUsage` and return `exitBadArguments`. Two inputs that end up with the same name, or an input that would be written over itself, must be rejected before `createDirectory` runs, so a rejected call leaves no folder behind. The job count is `options.jobs`, or `SystemStats::getNumCpus()` when it is zero. The per-file callback runs on workers, so I use `std::endl` to flush each line. The summary shows rendered of total, failures, the job count with the right plural, and combined speed. The exit code is `exitFailure` if anything failed.

The argument parser needs `--out-dir` and `--jobs` as valued options. Jobs must be a whole number from 1 to 256. An output folder requires at least one IN, `--plot` is refused with a batch, and `--jobs` without `--out-dir` is an error. `wantsDemo` must also exclude batches, and the usage text gains the second form.

Tests should pin down each rejected argument case with exit code 2, and check that `rendered` is never created when a call is rejected. A batch test should mix lengths, channel counts, rates and formats, including AIFF, and check that each input comes out as a .wav named after it and matches a single-file render. That needs the WAV test helper generalised to any `AudioFormat`.